When the editor closes, or the desktop session ends, any unsaved images are simply lost. There is no undo either. Users want their work kept automatically so they can recover the last session. They also want Undo and Redo in a new Edit menu.

The Platform interface is gaining a DataFolder call. The Qt side answers with the writable app-data location, creating it first, and returns an empty string when that fails. Recovery-file writing on close and on commitDataRequest will rely on it. The "Recover Last Session" item will probably rely on it too. Because the method is a pure override, this fake platform used by the tests has to implement it, or it won't compile. I'm giving it a plain public dataFolder string, the same as programPath, with its default left empty.

An empty default matters. It copies the Qt failure case, "no folder available", so tests that don't care about recovery stay clear of the real file system. Tests that do care set dataFolder to a temporary directory. Tests should cover both paths. With no folder, writing the recovery file does nothing and the recover item stays disabled; I still need to confirm that in source_files. With a folder, images written on close come back through recovery.